Running `--appimage-extract` on an AppImage should let someone look inside it without running it. Today, though, the extractor uses each entry name exactly as the image stores it. A hand-made image can carry a directory named "..", and its contents then land next to squashfs-root in the current directory instead of inside it. Extraction should refuse any entry name that would lead out of the destination. It should exit with status 1 and print a single error line naming the offending entry, and nothing should be written outside squashfs-root.

In `extract_entry` the name comes straight from `sqfs_dentry_name` and is used together with `walk->path` to create things under the destination. Nothing checks it first. mksquashfs never writes a name like "..", "." or an empty name, but squashfs directory entries are just bytes, so an edited image can hold them. Whatever sits under a ".." directory then ends up one level above squashfs-root.

I'll reject the bad name at the point where each entry is handled, before its inode is read. The rule covers an empty name, ".", "..", or any name containing '/'. Checking each single component is enough, because the walk passes through every entry at every depth. It is also simpler than building the full target path and comparing it with the destination afterwards. I'll put the reason into `x->why` with `set_reason`, quote the name, and return false so the existing failure path reports it. I expect that path exits with 1 and prints one line, but I still need to confirm that from the caller.

The test builds a small tree with a top directory "zz" holding a file "escaped". It packs the tree with mksquashfs using -noI -noD -noF -noX, so the tables are stored uncompressed and the name is plain bytes. It asserts "zz" appears exactly once, replaces it with "..", and appends the image to the runtime. It then runs the extract from a working directory whose name has a space. The test checks for exit status 1, for `"..\"` quoted in stderr, for exactly one newline in stderr, and that no "escaped" file appears in that directory.